The bench helpers can only send PayBonus requests that carry a transaction "DateTime". They also can only start a daemon right after building a fresh journal. Benchmarks need to measure undated payments, which the header comment says the journal keys as "#3", "#3#2", and so on. They also need to run the daemon against a journal prepared some other way, such as one named by "DbPath". Existing callers must keep working unchanged.

Today Requests::payBonus always writes "DateTime" with kPayDate into the Transact object, between the ID and the Location. DaemonSide::start does two things in one call: it creates the journal with the finished rows, and it then starts the daemon, connects as the POS and sends Connect. A benchmark that wants undated keys, or a journal it built itself (perhaps through the new RowMaker overload of CreateJournal), has no way in. I'll add a `dated` flag to payBonus, defaulting to true in the header so current calls stay as they are. When the flag is false, the date fragment is an empty string, so the JSON must still join up: ID, comma, then Location. When it is true, the fragment supplies its own trailing comma.

For the daemon, I'll split start. It keeps creating the journal and then calls a new launch that holds the daemon-start path, reached now once the journal creation succeeds. launch is public, so callers can point "DbPath" in `extra` at their own directory. A test should check that both request forms are valid JSON. It should also check that launch on a prepared journal behaves the same as start does after its own create.